Handing rows on costs more than it needs to. On 2 x 200,000 lines with --tax, the std::function that rows are passed through takes about 24 M of 1,014 M instructions. Rows waiting in memory are kept as raw bytes and copied twice more before they go out, with memcpy at about 17.7 M. I want rows delivered, in memory or spilled to the file, with the same order, texts and spill behaviour as today, but without that per-row overhead.

Today TakeRow is a std::function, so each handoff builds, copies and calls through a type-erased wrapper. Every caller hands over a callable that lives for the whole drain, so no owning wrapper is needed. A non-owning reference does the job: a void pointer to the callable and a plain function pointer that casts back and invokes it. The converting constructor must not match TakeRow itself, or copying a TakeRow would capture the TakeRow copied from rather than the callable. The cost is lifetime: a TakeRow must never be stored past the call it is given to. I still need to check that no caller keeps one.

WaitingRows keeps memory_ as one string: each row's bytes followed by its texts. drainMemory memcpys each row out, and add appends it in, so a waiting row is copied again after it is kept. Instead I keep a std::vector<TradeRow> and a separate texts_ string. add then pushes the row and appends its texts in one growth. drainMemory walks rows_, points each row's texts at its run in texts_ with pointTextsAt, and hands the row on in place. The byte-record form stays only for the file.

Several things follow. The bound check becomes memoryBytes(), which is rows times sizeof(TradeRow) plus text bytes, the same count the byte string gave. spill can no longer write memory_ in one fwrite. It has to repoint each row, build its record and write it, summing fileBytes_. If a write fails partway, fileFailed_ is set and the rows stay in memory. Rows in rows_ hold stale text pointers until they are repointed, so nothing may read them before that. Tests should cover order and texts through the memory path, a mid-day spill, and a failed file.